Every image is dithered to black and white by error diffusion today. That suits photographs, but logos, text and line art come out badly. A solid dark box turns into a scatter of white dots, and thin letters break apart. Graphics should instead come out as solid, crisp black on white, while photographs keep their dithering. Callers should be able to force either behaviour. They should also learn from the result which behaviour was used.

At present ConvertToWbmp decodes the image and turns it grey by luminance, laying transparency on white. It scales the image to fit and then always runs DitherToMono, which is Floyd-Steinberg with a serpentine scan. That routine already sets near-white and near-black pixels as they are. A mid-tone graphic colour such as navy or dark red is neither of those, so it gets diffused into a dot pattern. The cause is simply that one rendering is used for every kind of image.

I am putting an ImageRendering choice into the public WbmpOptions. It has three values. Auto is the default and picks by content. Dither keeps error diffusion. Threshold sets each pixel black or white. I am also adding a rendering field to WbmpResult, so callers and tests can see which path Auto took; it is meaningful only when the status is Ok. The alternative of a fixed mid-grey threshold would lose a logo drawn in light colours. Instead, a graphic is parted halfway between its background level, which is the commonest grey, and the mean of whatever stands out from it. A photograph thresholds at the middle grey. To decide between graphic and photograph cheaply, MakeGrey will count a grey histogram while it converts pixels. That covers both paths: truecolour pixels, and palette images counted by how often each index is used. One edge case needs care: an image with nothing standing out must come out all white or all black, depending on which side of the middle its background lies.

Existing tests that check dithered levels, such as flat greys, near-white noise and a 1:1 pixel checkerboard scaled down, are flat or few-level images. They now need to ask for Dither explicitly. Otherwise Auto would probably threshold them. New tests should check three things. A logo comes out solid black. A grey ramp reports Dither under Auto. Forcing either mode is honoured.